The planet tooltip on the map can pick the wrong planet, or miss one, because its hit area does not follow the planet discs as they are actually drawn. Hovering over a visible disc should find that planet at every zoom level and device pixel ratio.

In MapSurface::event the tooltip code works out its own pixels-per-map-unit as width() divided by view.Zoom, falling back to 0 when Zoom is not positive. That ignores the Surface it has just built from surfaceOf(*this, devicePixelRatioF()). It also guesses the disc radius as 4 * unit, a number that lives only here. The renderer probably scales and sizes discs differently, so the pick radius handed to pixelLimit drifts from what is on screen. I want the scale to come from pixelsPerUnit(view, surface) and the radius from mapstyle::discRadius, so the painter and the hit test share one definition. I do not want to tune the local constant, because it would drift again the next time the style changes.

The floor of 6.0 and the +2 slack stay. I still need to check what discRadius's boolean argument means and that true matches how the hovered disc is drawn. I also need to confirm that pixelsPerUnit handles a zero or negative zoom as safely as the old guard did. A test should pin that the tooltip limit equals the drawn radius plus slack at several zooms and pixel ratios.